The Lua binding code for the Sim screens and the Sim core module each carry their own private copies of the same argument and stack helpers: the exception-to-Lua-error wrapper, the argument checks, object pushing, option lookup, and the Palbox metatable name. The copies have already drifted. The integer helper returns different types in the two files, and only one option lookup tolerates a missing options table. I want one shared set of these helpers, used by both binding files, so that scripts get the same argument checking and error messages everywhere and future fixes land once.

Right now this file defines its own `guarded` template, `argument_error`, `push_object_or_nil`, `widget_field`, `integer_arg`, `boolean_arg`, `text_arg`, `object_or_nil_arg`, `require_options_table`, `option`, `palbox_of_table`, `push_widget_table` and the `kPalboxMetatable` constant, all inside an anonymous namespace. The other binding file has its own `guarded`, `argument_error`, `integer_arg`, `index_arg`, `text_arg`, `push_object_or_nil`, `push_utf8`, `option` and the same metatable name. Two copies of the metatable string are a quiet hazard. `palbox_of_table` here calls `luaL_testudata` against that name, so if one copy ever changed, condenser code would stop recognising Palbox tables without any error.

The copies already disagree. Here `integer_arg` returns `int` and range-checks against `INT32_MIN`/`INT32_MAX`. In the other file `integer_arg` returns a raw `lua_Integer`, and the range check lives in `index_arg`. `option` here returns false when argument 1 is not a table. The other version calls `lua_getfield` on index 1 unconditionally, which would fault on a nil options argument. The shared `option` should probably keep the table-type guard, because `require_options_table` explicitly allows nil. I'll check that every palbox caller still behaves the same with that guard in place.

I'll move all of these into a single `lua_support.hpp`, include it in both files, and add `using namespace lua_support;` next to the existing `using namespace host_model;`. I'll adopt the other file's naming split, since it is the more honest one: `integer_arg` gives the full `lua_Integer`, and `index_arg` narrows to `int` with the range check. Every call site here passes the result where an `int` is expected (`shop.slot_button`, `condenser.set_base`, `condenser.click`, the `children` count), so those calls become `index_arg`. The messages "must be an integer" and "is out of range" stay identical, so scripts see no difference. Keeping the old `int`-returning `integer_arg` in the shared header would have meant renaming the other file's callers instead, and it hides the narrowing behind a generic name, so I'd rather not.

The header needs care because it is included from two translation units. `guarded` is a function template and is fine. The non-template functions must be `inline`, or sit in an unnamed namespace inside the header, to avoid duplicate definitions at link time. The constant should be `inline constexpr`. The header also has to pull in the Lua, host and string-conversion declarations that `widen`, `narrow` and `push_object_with_internal_type` depend on, so it does not rely on include order. The comment explaining why `guarded` copies the message before calling `luaL_error` (lua_error does not unwind C++ frames) should move with it, because it is the whole reason argument errors are thrown and not raised.

Other things need updating too. The widget-table helpers (`widget_field`, `push_widget_table`) are probably also duplicated further down in the other file's widget section, so they should come out of there as well. `palbox_of_table` and `palbox_arg` both depend on the shared metatable name. I'll leave `object_at` and `push_text_list` where they are, since only one file uses them. After the move I'll drop any `<cstdio>` or `<stdexcept>` includes that are no longer needed locally.

Tests should lock down the behaviour that must not shift. `Sim.condenser` should accept no argument and nil, reject a non-table with "takes a table of options", and reject a fractional or out-of-range `children`. `condenser:click` and `shop:slot_button` should give the range error for values past 32 bits and the integer error for strings. Calling a method with `.` instead of `:` should still report the "use t:method()" message. Palbox option handling, including a call with no options table, should be checked too, because its `option` gains the type guard.